During the analog output adjustment, the user has to keep working on the page that is shown. Today the window can only enable or disable its whole shell, and that includes the tab widget and the page inside it. While the adjustment runs, the rest of the window should be locked: the tab strip, the side panel, the menus, the connect entry and the toolbar. The current page should stay usable, and the status light should show yellow until the adjustment ends and then go back to green.

Right now setShellEnabled turns the settings menu, the file menu, the connect action, m_tabs, the side panel and the first toolbar on or off together. Disabling m_tabs also disables every page in it, so the page running the adjustment would go dead. I'm adding lockShell(bool) to PageHost so a page can ask for a narrower lock. It disables the same menus, the connect action, the side panel and toolbar, plus m_tabs->tabBar() instead of m_tabs itself. That stops the user from switching tabs while the page keeps working. It also sets the light to yellow, or back to green on unlock. I'm also exposing numericEntry() on PageHost so the page can reach the SSPanel8 entry.

There are now two ways to signal a busy window. RefKatmaOlum uses !m_tabs->isEnabled() as its "another operation runs" guard, so it has to check the tab bar's state too. Otherwise a refresh could start during the adjustment. setShellEnabled also has to set the tab bar's enabled state explicitly. Without that, a shell re-enable after a lock would leave the strip disabled. A test should confirm three things: the page stays enabled while locked, RefKatmaOlum returns early, and unlocking restores the tab bar and the green light.